Placing elements in the preview by eye is harder than it should be. A drag never lines up with the other elements or the preview's edges. No grid is available to judge position against. Nothing shows which element a click will take. A click on a picture's transparent part can take it. Stacked elements cannot be reached one after another. The selected element's drawn size is never shown. We want snapping while dragging, with Shift to turn it off, a grid toggled by a key, a hover outline, and picking by visible pixels that steps through stacked elements on repeated clicks. We also want the drawn size shown, Escape to cancel a hex entry, and a note when the game holds a value fixed.

The editor struct is the bottom of editor/ and holds the whole run's state. For the pointer it keeps only pointer_x, and only so the colour bar can follow it. It has no y coordinate. It does not know whether the pointer is in the window or which buttons are down. Dragging records drag_set and drag_from for each element and nothing else. The panel note has rows for saves and copies but none for a value the game refuses to change. view_record is compared with operator== to decide what the frame shows, so anything new that gets drawn has to be in it. Otherwise a change in hover or grid would probably not cause a redraw.

Snapping needs a place to keep a drag's guide lines between input and drawing. I will put a guide_lines type in its own header, editor/snap.h, and store it in the editor. That header has to follow the same rule as history.h and save_reasons.h: it includes nothing of editor/ above it. The comment at the top that lists those headers has to name it too. Input computes the guides during the drag, and Shift skips snapping. The view copies them into view_record next to hover, grid and the size text, so the marks take part in the redraw comparison.

Hover needs the full pointer position and whether the pointer is actually over the window. So pointer_x becomes pointer_x and pointer_y, and I add pointer_in and a buttons_down bitmask. hover_step in the update sets hover to -1 when the pointer is outside the preview, a button is held, or a drag is running. Otherwise it asks element_at, so the outline never lies about what a press would do mid-gesture. Zoom rebuilds the window, so the stored position no longer means anything. Zoom therefore clears pointer_in until the next motion, rather than guessing a place from the scale factor.

Picking by visible pixels means a per-picture mask. Building it on every press would decode pictures each time. Instead pick_masks holds one mask per built-in picture, sized by picture_count, with a made flag so it is built once. That count comes from model/picture_names.h, which takes the include slot of model/on_disk.h. The record of a file as it was, used for taken_file, code_on_disk and replace_seen, now comes from files/fingerprint.h. The other users of those fields need a look to confirm they build against the new type. Cycling through stacked elements needs press_cycle: where the last press was and what it took, and an on flag that motion clears. A second click in place then takes the next element down, not the same one again.

The new note_fixed_value row goes before note_count, so any table sized by note_count in editor/panel.h needs its matching row. The unreadable_file comment also changes to say error can be error_too_long, as files/refusals.h defines it. Escape during an entry ends the entry and no longer quits. That is input's job, but the struct comment on entry_buf should still hold.

Tests should pin down several things. Hover is -1 with a button down, outside the preview, during a drag, and right after a zoom until motion. A press on a transparent pixel passes through to the element beneath. Repeated presses without motion walk the stack, and motion resets the walk. view_record compares unequal when hover, grid, guides or the size text change. A Shift drag produces no guides, and an ordinary drag near an edge produces them. The frame benchmark also gets a scene with the grid and a hover outline, to measure what the marks cost per frame.